The p-y curve types for soft clay, stiff clay with free water and stiff clay without free water each give only the soil resistance p at a deflection y. The pile solver also needs the slope dp/dy to form a tangent stiffness, and the curves cannot give it today. Each curve should report its slope at positive y, taking the branch that further deflection follows where the curve has a kink, so that the solver converges reliably.

Each of SoftClayCurve, StiffClayFreeWaterCurve and StiffClayNoFreeWaterCurve exposes p(y) and a list of tabulated deflections, and that is all. The only way a solver could get a slope is to difference p numerically. That is inaccurate near the kinks between piecewise branches, and near y = 0 it is wrong, because the soft-clay slope is unbounded there. So I am giving each curve a tangent(y) method for y > 0. At a kink it returns the right-hand derivative, because loading moves deflection that way. The soft-clay comment notes the blow-up as y goes to 0 and says the solver uses the small-deflection modulus there. That solver-side handling still needs to be written or checked.

The free-water stiff clay curve is capped by k·x·y. To get its slope right I need to know which branch is active, so I am also exposing unbounded(y), the p(y) value before that bound is applied, and comparing it with the cap. The implementations go in the source file. Tests should compare tangent against central differences away from kinks, check the right-hand value exactly at each breakpoint, including the static and cyclic free-water cases, and check zero slope beyond the ultimate resistance.